Plans with withdrawals (negative deposits) are not reliably solved: a debt settled or grown by withdrawals should still yield a number of years, withdrawals alone should still yield a rate, and minus infinity growing to minus infinity should take one period. A question mark in a field that cannot be asked should say "a field is not a number".

The plan solver's table already covers deposits paying off a debt for years, but nothing pins down the sign cases where the deposit is negative. These are a debt that shrinks as withdrawals settle at a rate of -0.5, a debt that grows by withdrawals toward -2000, and a rate searched from a zero start with only withdrawals reaching -20000. The search for years and rate probably assumes a sign pattern that withdrawals break. For these, the tests only need some answer ("*"), not a fixed value. One exact value is worth fixing: minus infinity present with minus infinity future at 12 periods a year should give one period, 0.08333333333333333, rather than treating inf minus inf as no answer.

On the explanation side, "1000,10,0.05,2000,?" puts the question mark where the periods per year go. That is not an askable quantity, so the reply should be "none a field is not a number" and not a search or some other reason. I am extending both tables in the existing test cases rather than writing new tests. The solver and parser changes that make these pass still need a look.